The test where a shared-memory name is held by another user leaves that block behind if it fails or skips partway, because ASSERT_* returns early before the final shm_unlink. Failed runs litter the system and can confuse later runs, so the block must be removed however the test ends.

Right now the test forks a child that drops to uid 65534 and creates the named block. The parent then goes through several ASSERT_* checks, such as the ASSERT_EQ on fstat, and only calls shm_unlink(name.c_str()) as its very last statement. An ASSERT that fails returns from the test body right away, so every failed ASSERT skips that unlink. The name includes the pid, so a later run probably won't collide with it, but the block still stays in /dev/shm owned by nobody.

I'll make cleanup scope-bound so it runs on every exit path. Setting it up as soon as the name is built is the simplest way to do that. A std::unique_ptr over the name string, with a function-pointer deleter that calls shm_unlink, needs no new helper type; I only have to add the memory include. I'll drop the trailing unlink so it doesn't run twice. An unlink on a name that was never created just fails harmlessly. The forked child must _exit and not return, so it never runs this cleanup, and the existing code already does that. The test's assertions stay the same.